Screen readers can't make sense of the wizard's owner-drawn list and combo controls. They don't hear the row texts, whether a row is checked, grayed out or unavailable, or when the selection moves. Blind users therefore can't choose components or follow the install choices. These controls should describe their rows and report changes the way standard controls do.

Today BrowseControl subclasses its window by swapping in Proc through SetWindowLongPtrA, then hands messages to the subclass's Message. It says nothing to accessibility clients. Because the rows are owner-drawn, whatever a check box, gray text or size label shows exists only in pixels. I plan to have BrowseControl implement AccessibleRows so a shared AccessibleList can ask for each row's check, availability, description, and toggle action. The control then owns that list through a unique_ptr created in Attach, and Proc answers WM_GETOBJECT from it before falling through to Message. This keeps every control on one path instead of each subclass handling WM_GETOBJECT itself. The destructor moves out of line, and the header includes AccessibleList.h, because AccessibleRows as a base and the inline calls through accessible_ need their full definitions.

Changes need announcing only once the control actually shows them. RefillRows ends with SelectionMoved after the repaint. The checkable list forwards the model's OnStateChanged to RowStateChanged and clears it in Detach. The list and combo views call SelectionMoved after LBN_SELCHANGE and CBN_SELCHANGE and after the model moves the selection. Tests should open each control through AccessibleObjectFromWindow and check the child count, each row's name against LB_GETTEXT or CB_GETLBTEXT, role, checked, mixed and unavailable states, description, and default action.